Typing on the emulated BK is awkward. Keys map by position only, so a PC user cannot simply type the character printed on the key. Cyrillic needs the РУС/ЛАТ keys pressed by hand. With "Emulate BK Keyboard" on, a second key pressed while another is held is dropped, and letting go of any key releases whatever is held. I want an optional keyboard mode that types the character the host produces and switches the BK alphabet itself. I also want pasted text typed into the machine, and overlapping key presses handled correctly, so everyday typing and pasting work without tricks.

Today `KeyDown` turns the PC key into a BK code with `TranslateKey(key, m_shiftHeld)` and calls `PressMachineKey` straight away. The vector is the control one when Control is held. The only guard is `if (m_keyHeld) return;`, and `m_keyHeld` is set only when `m_emulateBkKeyboard` is on. In that mode, the first key blocks every other key until some release, not just the auto-repeat of the same key. `KeyUp` makes it worse: any non-modifier key going up clears `m_keyHeld` and calls `ReleaseMachineKey`, even when a different key is still down. Nothing here knows which character the host layout produced, and nothing knows whether the BK is in Russian or Latin.

Typing by character cannot be a single press. A Cyrillic letter typed while the BK is in Latin needs a РУС stroke first, and the reverse needs ЛАТ. The machine takes one key at a time, so the strokes have to be queued and fed to it over time, not pressed in one call. That is why I route everything, the classic path included, through a queue that tracks the current alphabet, presses a stroke tagged with the PC key that caused it, and releases by that tag. The session then has to pass the host text into `KeyDown`, call the keyboard's step every slice, and clear the queue when a new machine is installed. Clearing also resets the alphabet to Latin, since a fresh machine has not been switched. Pasted text goes into the same queue. Each character is looked up in a BK character table, preceded by an alphabet switch when needed, and skipped if the BK has no such character. CR LF collapses to a single ВВОД.

For held keys I keep a list of PC keys currently down, not a single flag. A key already in the list is an auto-repeat. With emulation on, that repeat is ignored, but a different key still goes through. On key up I remove that key, keep `m_keyHeld` only while other keys remain down, and release only the stroke that key made. Pause stays a halt request, and Shift and Control stay modifiers. The classic path masks the code to seven bits and keeps the control-vector choice as before. A reset of all held state is also useful, probably for loss of window focus.

The natural mapping itself lives in a separate module. It takes the key, the host text and both modifiers, and returns a stroke with its alphabet or nothing. Keeping it apart keeps this file about sequencing and hold state. The script code can share the same BK character constants, so the РУС, ЛАТ and Enter codes are defined in one place.

Tests should pin down several things. A Cyrillic letter from the Latin state produces РУС and then the letter, and a second Cyrillic letter adds no second switch. Pasting CR LF gives exactly one Enter, and unmappable characters vanish. With emulation on, an auto-repeat is suppressed while a different key still registers. Releasing one of two held keys leaves the other's stroke in place. Clearing the queue returns to Latin.